The test that checks the server bounds its connections can hang forever. If the second "Client connected" line never appears in the log, the wait loop spins with no limit. The test should fail promptly and clearly instead of stalling the whole suite.

In BoundsItsConnectionsAndTellsWhyItCannotStart, the test starts a server with --max-connections 2 and opens two connections. It first calls WaitForLog for "Client connected\n", which probably has its own timeout. It then loops, sleeping 5 ms at a time, until the log holds two "Client connected" entries. That loop has no deadline. If the server never logs the second connection, for example because of a regression in how it accepts or counts clients, the test hangs until an outer harness kills it, and the hang gives no useful report.

I'll put a deadline of Clock::now() plus 10 seconds on that loop. After the loop, an ASSERT_EQ checks that the count is exactly 2u. This replaces the separate WaitForLog call, because the bounded loop already covers the first connection. Asserting equality also catches a surplus of connected lines. Clock needs to be an alias the file already has or one I add. The later check stays the same: the third connection reads nothing within 2000 ms and is closed.